The join-side builders in this file compute their endpoint positions inline, as centre plus and minus each axis. The scene writer also needs those same join points. Both places should share one definition, so the geometry a saved scene describes cannot drift from what the simulation builds.

Right now TwoPointSide sets points[0] and points[1] to c + d and c − d. FourPointSide sets four points: c ± a and then c ± b. The scene-text writer is being reworked to get a kind's own lines from the kind and to include sim/JoinGeometry.h. So the rule "centre, then ± each axis row" should live in one helper, JoinPointsFromRows, that takes a point count, the rows and an output array. Keeping a second hand-written copy here would let the two drift apart quietly.

The order has to stay the same: plus before minus, and the first axis before the second. Code that indexes side.points probably relies on it, and I should check those users. axisA, axisB and vertical are still computed here as they are now. A test should check that the two- and four-point sides produce exactly the old coordinates in the old order. It should also check that the helper never writes past the count it is given.